The listing written with --listing --csv copies the date column from the text listing as it stands, so a row reads "1,2014 - 3 - 21,...". Spreadsheets and CSV tools do not take that as a date, and nothing checks that the CSV carries the same rows as the text listing in the other modes. The CSV should write dates in ISO form: zero-padded month and day, four-digit years, and a minus sign for years before year 1. It should be valid CSV that a strict reader accepts, and otherwise hold exactly the text listing's values (numbers, times, empty fields) in every listing mode.

Today the CSV export reuses the text listing's fields and only changes the separator and, where asked, the decimal mark. The one existing test, CsvMitDezimalpunkt, even expects the spaced date "2014 - 3 - 21" in the first data row. That is the bug written down as expected behaviour. The cause is that the date field is never reformatted for CSV, so the display form ends up in a file meant for machines. I want "2014-03-21" there. I also want a way to show that the rest of each row still matches the text listing.

My first step is to change that expectation to the ISO form. The header line stays as it is. After that I want a round-trip test that does not trust the writer's own view of its output. I read the CSV back with a separate RFC 4180 reader, CsvLesen, which also reports whether the input was well-formed. I then compare it field by field with the text listing of the same run. A second independent reader guards against quoting mistakes that a plain split on commas would hide. Checking a few hard-coded rows would only pin one mode, while the listing has day rows and latitude rows with different columns.

I cover five cases: the default run, day-arc at latitude 80 starting on -500-12-01, horizon-circle variant 3, time-circle variant 3 at latitude -20, and horizon-arc. The first two must give 365 data rows. For the others I leave the count open, because it is not fixed by a simple rule, and check only that the CSV has one row more than the text, for its header. The text rows are those after the line that starts with "Nummer", split on tabs. A trailing tab means an empty last field, which getline would otherwise drop. That matters for days without rise or set, where the time columns are empty. The CSV must give empty fields there too.

The per-field rule is this. A field that parses as "year - month - day" must appear in the CSV as its ISO form, with a leading minus and zero padding for negative years, so the -500 start date checks the sign handling. Fields with a colon, the times, and empty fields must match as text. Everything else is a number, compared as a double, so the check does not depend on how the text is spelled beyond its value. My helper only builds four-digit or signed-negative forms. Years above 9999, which the writer should prefix with "+", are better pinned at the writer's own level.

Outside this file, the CSV writer has to build the date from the row's year, month and day rather than copy the displayed text. It should be tested directly with made-up day rows in both decimal separators, including -500 and 12345, and with the latitude rows of both circle views. The reader helper needs its own header under the test support directory.

The test should pin down three things. The CSV must be valid for a strict reader, it must start with "Nummer", and it must have one row more than the text listing, for its header, and the same column counts. Each value must be unchanged except for the date's form.